When a catalogue write fails partway, for example on a trigger, a full disk, or a file another program is holding, the statements that ran before the failure are still committed. The catalogue is left half-changed, and the user may see several error messages for one action. If another program briefly holds the file, writes fail at once with "database is locked" instead of waiting a moment. Appending links to a category whose last position is near the integer limit overflows the positions. Every write should be all-or-nothing and reported once, should tolerate short locks, and should keep positions valid.

Today every write but SetDbVersion follows the same pattern. It calls BeginBatch, runs its statements through Exec or ExecFormatted, and finishes with EndBatch. EndBatch commits whatever is in the open transaction, even when it was given 1. So a failing insert or update keeps every row before it. DeleteLinks deliberately carries on past a failing row and commits the others. Errors are shown where they happen (ShowError, ExecFormatted's "out of memory", and probably Exec itself), so one action can raise more than one box. The connection has no busy timeout, so a lock held by another process fails the very first statement. The old header even documents the partial commit as intended. That is exactly what I want to stop.

I could add a rollback branch to EndBatch and keep the existing functions. But every write would still repeat the same begin, loop and end, and the messages would still be shown from inside Exec. Instead, I'll give all writes one shape. A Write helper takes a callable that runs the statements and returns false at the first failure. Write opens the transaction, runs the callable, and commits. On any failure it rolls back if SQLite hasn't already done so, which `sqlite3_get_autocommit` tells me, and shows one stored message. Step and StepFormatted only record the error text in writeError. WriteEach covers the common case of one statement per item, using std::all_of so it stops at the first failure. DeleteLinks loses its carry-on behaviour, which is intended. The two position writes that send one multi-statement text become a single Step. SetDbVersion goes through Write too.

For locks, I'll set sqlite3_busy_timeout on open and start with BEGIN IMMEDIATE. That way the write lock is taken, and waited for, before any statement runs, rather than being discovered midway through the work.

The overflow is in AppendPositions, which numbers new links from the last stored position with a plain int. I'll do that arithmetic in long long. When the last position plus the number of new links would pass INT_MAX, I'll count the category's links. If even a fresh numbering from 0 can't hold them all (the count plus the new links exceeds INT_MAX + 1), I'll show SQLITE_FULL's text and return 1. Otherwise I'll number the new links from the category's size. AppendPositions runs before the write, so it can't change the file itself. It records renumberCategory instead. The next Write then, right after BEGIN IMMEDIATE, renumbers that category 0, 1, 2, … by POS and then ID, in the same transaction as the inserts. If the insert fails, the renumbering rolls back with it. The renumbering uses UPDATE … FROM with row_number(), so the bundled SQLite version still needs a check. If the count query fails, AppendPositions returns 1. The header says the message is shown and the connection closed, which I expect Query to handle.

The header needs updating as well. The write contract now says a failed write is rolled back whole and reported once. Open gets a note about the wait of about two seconds. The old batch helpers go away and the new members, optional and function, need their includes. An empty write still returns 0 without opening a transaction.

The tests should pin down three things. First, for each facade write, a trigger failure on its second item leaves the table exactly as it was, so the old "committed" expectations are dropped. Second, a delete from the search dialog, while another connection holds BEGIN IMMEDIATE past the timeout or while the file is read-only, shows "database is locked" or "attempt to write a readonly database" exactly once, keeps the stored rows, and leaves nothing for the main window to reload. Third, appending to a category whose last position sits near INT_MAX renumbers it in display order and puts the new links right after the existing ones.